Several test files each carry their own copy of the same helper that makes a forked child give up root rights, along with the id of the nobody user. Other helpers, such as the one that collects the message of a thrown I/O error, are copied across files too. The copies can drift apart and are tedious to keep in step. The rights helper should exist in one place that every test shares.

In this test file, DropRootRights returns true at once when the effective uid is not 0. Otherwise it switches the effective gid and then the effective uid to NobodyId, which is 65534, and reports whether both calls worked. StatusAsNobody calls it in a forked child. At least two other test files hold the same function, and their NobodyId constant is identical. I am moving the function into a shared support header that all of them include, next to QtPrinters.h. The header must keep the same signature and the same order, gid before uid, because once the uid is no longer root, setegid probably fails. NobodyId only serves that function, so it moves with it.

The leftover comment about forked children now sits in front of StatusAsNobody's comment. It needs tidying. While I am in these files, the other copied helpers such as MessageOf and WithCrLfEnds also go into shared headers. The existing tests should still skip or pass as they do today. If the header defines the function, it probably has to be inline so that several test files can include it.